Window tests that use the shared window-set fixture leak state between cases. Some cases open list and menu windows, and their list contents and mouse state carry over into the next case, which makes the results depend on case order. Each such case should start from a clean window set.

Right now WindowSetFixture calls CreateWindowSet once, and a set that already exists stays. The destructor calls HideShownWindows and not DestroyWindowSet, so the next fixture gets the same windows back. A hidden list or menu window still holds its rows and its mouse capture or hover state. The next case then opens that stale window instead of a fresh one. Hiding is fine for the card and editor fixtures, which keep the set for the whole program. It is not enough for cases that drive lists and menus.

I'll have the destructor call DestroyWindowSet in place of HideShownWindows, so every fixture builds a new set. The call to HideShownWindows after CreateWindowSet in the constructor stays. The header comment has to change too: it should no longer say the set is kept and destroyed by cleanupTestCase, and should point out that the card and editor fixtures still keep theirs. I still need to check whether any test's cleanupTestCase calls DestroyWindowSet a second time and whether that is harmless. A test should open a list in one case and confirm the next case sees an empty, freshly created window.